Two path tools files each carry their own copy of the same loop: walk the items of the selected rows, or every item when at most one row is selected, let a per-entry rule produce new text, and record an edit only when the text really differs. The copies have already drifted: one clears its output buffer before each entry and the other does not. All entry-rewriting commands (slash direction, file-address decoding, letter case, relative and absolute paths) should share one definition of which items get edited and when a change counts as an edit, so they cannot diverge again.

Right now this file has an anonymous-namespace template, eachEntry, that builds the item layout with FindItems, takes every item index via std::iota when selectedRows has at most one element and otherwise uses ItemsOfRows, then runs the change callback on each item's entry row. It clears the reusable text buffer before each call and keeps an edit only when the callback returns true and the text differs from the entry. UseForwardSlashes, UseBackslashes, DecodeFileAddresses and FixLetterCase all go through it. The path conversion file has a near-identical template, convertPaths, used by MakeRelative and MakeAbsolute, except it never clears text between entries.

That missing clear is exactly the kind of drift two copies invite. If PathConverter's relative or absolute ever appends to its output, or returns true without fully overwriting it, an entry could pick up bytes left over from the one before. I'd have to check the converter to know whether that can happen today, but the safer rule is to always start each entry with an empty buffer, and having one helper makes that rule hold everywhere.

I'll put a single free function in the shared tools unit, next to the EntryEdits declaration, taking the callback as a const std::function reference. A template in the header would avoid the indirect call, but it would force the items header and <numeric> into every includer; the per-entry cost of std::function is trivial beside FindItems and the callbacks' own work, like the file-system lookups in FixLetterCase. The header comment should state the contract: at most one selected row means every item, the callback fills text and returns true when it has a new text, and a text equal to the entry is no edit.

Other pieces follow. Both callers drop their local templates and their <numeric> includes; the tools source gains <numeric> and the items header. The header declaring the helper needs <functional> and <vector> reachable; that probably holds already through existing includes, but I need to check rather than rely on it. Callers keep their own lambdas unchanged, including FixLetterCase's reference capture of cancel and folder, which is fine because the function is called synchronously. Cancellation still just makes each remaining entry return false, so a cancelled run yields whatever edits were found before it.

Tests should pin down the selection rule (zero or one selected row edits all items, two or more limit edits to those rows' items), that rows in EntryEdits are entry rows of items rather than item indices, that a callback returning true with unchanged text produces no edit, and that a callback returning false after a previous entry produced text leaves no stale content. A MakeRelative/MakeAbsolute case over several entries in a row would guard the clearing behaviour for the path converter specifically.